The service master screen builds its title, text boxes and buttons by hand, repeating setup that other entry screens now get from shared helpers. Its insert and update paths each repeat the same open-transaction, commit, catch-error, report-and-return-false block. I want this screen to use the common way of making its named controls and of saving inside a transaction, so that it looks and fails like the telephone screens. Object names, captions, the title look and the save results must stay the same. That keeps all the entry screens consistent, and a fix to one shared piece reaches every screen.

Today the ServiceMasterScreen constructor makes each control inline. It creates a QLabel for the title, bumps its font by four points and makes it bold. It creates QLineEdits for TxCode and TxName, setting object names and a 100-character limit on TxName only. It makes four QPushButtons with object names and captions. The telephone screens had private box, button and tick helpers doing the same work, and those have now moved into the shared helper unit as makeBox, makeButton and makeTick, beside a new makeTitle, so this screen can use them directly. makeTitle reproduces the font change exactly, and makeButton keeps the caption and object name. TxName keeps its limit of 100 when I pass 100.

One small difference needs care. TxCode had no maximum length before, and I plan to give it 20, the same as TxCode on the telephone number master. TxCode is read-only and filled from the series, and as far as I know QLineEdit::setText truncates to maxLength. So I still need to check that service codes never run past 20 characters. If they can, I should pass a larger value. I won't lean on the default of 100 without thinking about it.

InsertRecord and UpdateRecord each open a Transaction on db(), run their statements and commit. They catch DbError, call showDbError and return false, and they return true otherwise. Insert also calls AdvanceSeries inside the same transaction, so the record and the series move together. I want one helper, saveInTransaction, that takes the database and a callable and has exactly that shape. It opens the transaction, runs the body, commits, and returns true. On DbError it shows the error and returns false. Only DbError should be caught, as now, so other exceptions still propagate. The lambda captures by reference. That is fine because it runs right away, and it needs `s`, `now` and the kind_ fields that stay in scope. I could have left the try blocks in place, but they are identical boilerplate in two functions here. Other master screens probably repeat the same pattern, so a shared helper stops the copies from drifting apart. The helper probably belongs next to the other shared helpers or near Transaction, and I still need to decide where.

Beyond this file, the header gains the new declarations with forward declarations for QCheckBox, QLabel and QWidget. The source includes the widget headers. The telephone screens drop their local copies. Once saveInTransaction exists, other screens with the same try/commit/catch shape could switch to it later, but that is not required here.

A test should check that findChild still locates TxCode, TxName, FbService, CmNew, CmEdit, CmCancel and CmClose by name, and that the captions are unchanged. It should check that the title is bold and four points larger than the default font, and that TxName allows 100 characters. For saving, a forced DbError during insert should make InsertRecord return false, show the error, and leave neither the row nor the series advanced. That last part depends on Transaction rolling back when it is not committed, which is probably how it behaves. A successful insert or update should return true and persist the row.